The studio preview shows the checkerboard background only where an alpha mask holds 0. When a picture is converted with a transparent key colour (`--transparent`), the pixels the library skips at draw time still appear as solid colour. The preview therefore does not match what the display will show. The preview should let the background show through wherever the display would show nothing. This must hold for the mask and for the key colour, including with `--color-order bgr` and `--swap-bytes`, so users can trust it before flashing.

Today the single test, showsTheBackgroundThroughAMask, loads a pattern picture whose left half is clear. It shows it with rgb565 and a mask, sets zoom to 1, grabs the PanelView and checks for checkerboard on one side and the pixel on the other. That test only proves the mask path. The key colour path needs the same guarantee. The skipped pixels probably come from comparing the converted pixel value with the key colour, and that comparison can go wrong once channel order or byte order changes the stored value.

I want one test body run over several argument sets rather than copies of the same body, so I am turning it into a data-driven test with an `arguments` column. The rows are a plain mask, a mask with bgr colour order, a key colour of #ff00ff, and a key colour of #10e020 with swapped bytes. #ff00ff is symmetric under a red/blue swap, so it covers the simple case. #10e020 is asymmetric, and with byte swapping it checks that the key colour and the pixel are compared in the same byte layout, not one swapped and the other raw. The bgr mask row makes sure colour order does not disturb the mask path. The comment above the test now covers both causes.

The checks after the grab stay as they are: background where the picture is clear, pixel elsewhere. The view code itself still needs a look. It probably has to learn the key colour from the options and honour it in the same representation the library uses, and the private slot declarations need the new `_data` function next to the renamed test.